Probing ports in parallel can hang the scanner. If a device is pulled out while a probe is closing it, that probe never ends and the scan waits forever. When the user presses Ctrl-C, the terminal signal reaches every probe process as well, and a probe can die in the middle of an activation with its port still held exclusively. An interrupt that lands just before the parent starts waiting can also be missed. A stuck probe should be given up after a generous time and reported as such. An interrupted scan should let each probe release its port and then return promptly.

Today probe_ports forks up to most_at_once children. Each child resets the stopping signals to their defaults and runs probe_port. The parent installs note_signal without SA_RESTART and then blocks in poll with no timeout, relying on EINTR to notice both signals and ended children. When it is stopped, it sends SIGTERM to each child in turn, closes that child's pipe, and calls ended, which does a blocking waitpid.

That arrangement has four weak spots. A child stuck in the system, for example on a device pulled mid-close, never closes its pipe, so poll waits forever. On the stop path, the blocking waitpid waits forever too. The children share the parent's process group, so a Ctrl-C from the terminal reaches them directly, and with default dispositions they die wherever they are, possibly holding the port exclusive. Finally, a signal that arrives after the loop has looked at stop_signal but before poll starts is simply lost, and poll then sleeps on.

For the race, I block the stopping signals for the whole probing phase and wait with ppoll, passing the original mask. A signal can then only arrive while the wait is in progress, and the wait ends at once. I keep the previous mask as unblocked and restore it on the way out, after the old handlers are put back. I considered a self-pipe, but it would need another descriptor in the poll set and a handler that writes to it. ppoll solves the race with the mask alone.

For the stuck case, each Child records the time it started. Before every wait I send SIGKILL to any child older than probe_deadline, and I set the timeout to the earliest deadline, with a floor of 10 ms so the loop never spins. A killed child's pipe closes, so it is collected through the normal read path. ended then reports a SIGKILL as "did not end within" the deadline rather than as a bare signal number. That also means an outside SIGKILL would be reported that way, which I accept. I chose 150 s as roughly double the worst honest run: six rates at the 6 s answer time-out plus slow queries.

Each child now calls setpgid to put itself in a process group of its own, so Ctrl-C reaches only the parent. It also ignores SIGINT and SIGHUP and handles SIGTERM by setting probe_stop. It must do this before it unmasks, because it inherits the blocked set from the fork. probe_port, in the other file, checks probe_stop before each rate. The library has released the port after a rate without an answer, so the child stops at a point where nothing is held. On stop, the parent sends SIGTERM to all children first, so they wind down side by side. It then polls each one with WNOHANG until a shared stop_allowance runs out, and sends SIGKILL to whatever remains.

The parent still never calls the library. The thread header is only for sleep_for, so no threads exist at fork. A test should pin down several things. A probe that never returns should come back broken with the deadline message rather than hang. A SIGTERM to a probe should end it before its next rate with "interrupted". An interrupt during probing should return promptly, with every child collected and no zombie left. The timing-dependent parts probably need a stubbed probe_port to be practical.